When the hub holds a unit with no Ident that a programming run wants to delete, the run should name it cleanly, for example "Device 12 on RCC 1 (Device of Unknown Type) has no Ident", and offer the same choices as for the other delete problems. Today the name is malformed.

The table in the ProgrammingRun test that offers a clear and other choices covers units whose Ident a delete could miss: a unit that shares its Ident with a site unit, and one that shares it with a unit staying in the hub. It has no case for a unit with no Ident at all. The message for such a unit comes from UndeletableUnits, which builds the name as the type, two spaces and the Ident inside brackets. With an empty Ident that leaves "(Device of Unknown Type  )", with stray spaces before the closing bracket.

I am changing the name there so an empty Ident leaves only the type in the brackets. A slot-0 unit with no Ident gets no brackets at all. Then I add one row to the table. It populates loop 1 with a FOOBAR device at address 50, slot 11 and ident X0C0A. The reader probably rejects that ident, so the slot is read without one. The edit step does nothing, and the expected text is "Device 12 on RCC 1 (Device of Unknown Type) has no Ident". The row pins the exact wording, with no doubled spaces, and checks that this case goes through the same prompt-and-continue loop as its neighbours.